The About page polls the engine's voices, effects and CPU load every 400 ms from the moment it is built. It keeps polling while the page is hidden and while it shows only the plain view, which displays none of these figures. That is wasted work. Polling should happen only while the technical view is on screen.

Today the constructor of AboutPageComponent calls startTimer(400) unconditionally. The timer keeps running whether or not the page is visible and whether or not the ten-click technical view has been revealed. Only that view shows the live figures, so every other tick is pointless. I'll remove the constructor start. Instead I'll add one place that decides the timer's state: run only when isVisible() and details are both true, otherwise stop. visibilityChanged and the mouseDown branch that sets details both call it.

Starting the timer in paintOrResize or in the text builder would be scattered. Keeping the state in one function that re-checks everything avoids that. When polling starts, I call timerCallback once right away so the figures are fresh instead of up to 400 ms stale. The isTimerRunning guard stops repeated calls from restarting the timer. I'll name the interval as a constant in the header and update its comment.

The test should check three states. The timer is off in the plain view, on after ten clicks, and off again after the close button hides the page.